Window key handling passes keys around as bare ints. Each UI file carries its own copies of Tab, Enter and Escape as magic numbers, and its own shift check against raw scancodes. Character keys and special keys can be mixed up without the compiler noticing. I want the window keyboard entry points (key down, char, accelerator keys) to take a typed key value instead. Call sites would then say which key they mean, and a wrong kind of key would not compile.

Today CJWindow::OnKeyDown, OnChar, OfferAccelerator and the accelerator setter and getter all take or return a plain int. The window source compares that int against its own kTab = 9 and kEscape = 27, and IsShiftHeld probes scancodes 42 and 54 directly. The message box defines its own kEnter = 13 and kEscape = 27 again. This duplication is the problem, and so is the fact that an int can be anything. I switch the virtual signatures in the header to TypedKey from engine/input/TypedCodes.h. The comparisons become TypedKey::Tab, Escape and Enter, and the shift check moves to CKeyboardState::Get().IsShiftDown(). I probably need to confirm that this checks both shift keys, as the old helper did. Accelerator storage stays a uint8_t, with casts at the setter and getter, so the window layout does not change. OfferAccelerator still upper-cases by numeric code, obtained through CodeOf.

Every override of OnKeyDown and OnChar has to follow, or it silently stops overriding. CJMessageWindow is one of them, and the other subclasses still need a look, ideally with override checking. Callers that feed keys in, such as the screen window or toolkit, also need updating. The input tests should pin down several cases now written with TypedChar and TypedKey::Tab: Tab walks both ways with shift held; Tab with one child returns false; letter accelerators match case-insensitively; a disabled target plays the error sound; a modal window swallows keys.